The curline undo test that installs a char_deleted hook still sets up its own local fresh text state, so the hook is torn down with that local object. Every test case should already get its own text state, which makes this per-test scope redundant. It should be dropped so the test relies on the shared per-case setup.

Today WithUndoOnEachDeletionIsWrittenThrough builds a texttest::FreshTextState local right before it assigns the lambda to curline_undo_hooks().char_deleted. The comment says the hook goes away with that local. That is the only reason the file includes tests/text/text_state_scope.h. If the fixture or test harness now gives each case a fresh text state, probably through buffer_fixture.h or something it pulls in, the local scope only repeats that work. It also nests a second text state inside the one the case already has, which is confusing and could clash if the two are not built to stack. I still need to confirm that the per-case setup really resets curline_undo_hooks, and not just the rest of the text state.

The plan is to delete the local and the now-unused include, and to reword the comment so it says the hook is cleared with the case's text state. I considered clearing char_deleted by hand at the end of the test. I don't want that, because a failed ASSERT or an early return would skip the cleanup and let the hook leak into later tests. The remaining risk is that if the per-case reset doesn't cover the hook, it leaks from this case into the next one. A neighbouring test that deletes text without a hook would probably catch that by failing on the lambda's expectations (q equal to 2, old equal to 'b').